The scaling tests that check document processing stays linear in the document's size are flaky under load. Each one times the 250-chapter law three times, then the 2000-chapter law three times, and compares the best times. When the machine is busy, for example with other tests running beside them, a burst of load can land entirely on one size. That skews the ratio and fails the test even though nothing is quadratic. The check should withstand such bursts and still catch a real loss of linearity, both for the default recognition and for extended recognition on both generated laws.

Today BestSeconds takes one set of lines, runs ProcessDocumentInPlace on a fresh copy three times, and keeps the minimum. Each test calls it once for the 250-chapter text and once for the 2000-chapter text, then requires the large time to stay under 24 times the small one, with the small time floored at 1e-3. All runs of one size finish before any run of the other size begins. So if the machine is slow for a stretch, all three runs of one size can fall inside that stretch. The minimum cannot filter that out, and the ratio comes out wrong.

My fix is to interleave the runs. I split the single timed run into a helper, Seconds, which copies the lines, processes them, checks that the entry count exceeds a twentieth of the line count, and returns the elapsed time. A new ExpectLinear takes the generator and the options, builds both texts once, and alternates small and large runs while keeping the minimum of each. A burst then tends to hit both sizes rather than one. I raise the run count from three to four, because each size now gets only one run per turn and the extra turn gives the minimum more chances to find a quiet moment. The bound stays 24 times the small time with the same 1e-3 floor, so the test is exactly as strict as before. The failure message still reports both times.

I considered loosening the factor instead, or taking a median. A looser factor would weaken the check against real quadratic behaviour, and a median is more sensitive to load than a minimum. Interleaving fixes the cause without lowering the bar. Generating each text once, outside the loop, also keeps generation time out of the measurement and avoids repeating the work.

The first test becomes a single call to ExpectLinear, and the extended test becomes two. For the extended test, that means GeneratedLaw and GeneratedPlainLaw with RecognitionOptions{true}, where the old code looped over the two generators. The long-lines test for hostile documents has the same weakness, with its small and large documents timed one after the other. It should get the same treatment, alternating best-of-three runs with both documents built once.